The program treats some ordinary reminders files as unreadable and tells the user about them. Other programs and editors leave such files: a UTF-8 file in which some texts are still in windows-1251, a file with a DOCTYPE or a processing instruction such as xml-stylesheet before the rems element, and a file emptied down to a byte-order mark and blanks. These should open without any message box and without an ".unreadable" copy. When the program saves, it should write the mixed file entirely in UTF-8, keep the top level of the file as it was, and write a fresh file in place of an emptied one.

Today the reader refuses more than it needs to. The unit cases list "only a byte-order mark", "blanks" and a plain "DOCTYPE" as damaged or refused files, and the rule says a file whose top level holds anything besides the declaration, comments and rems is no reminders file. A refused file probably goes through the damaged-file path, with a box for the user and an ".unreadable" copy. For a file that is simply empty, or that carries harmless markup, this is noise, and the user is asked about nothing that went wrong.

I will narrow refusal to what really threatens data: a file that TinyXML reads only in part, a DOCTYPE with an internal subset, a declaration missing a quote or "?>", or elements that are not one rems. A bare DOCTYPE, a processing instruction and blank content become acceptable. "<?xml-stylesheet" must not be taken for the declaration, so the strict declaration reader checks the character after "<?xml". I keep the strict checks rather than loosening parsing as a whole, because a broken declaration can swallow the start of the reminders. A file with only a byte-order mark and blanks reads as an empty list, and its save writes a fresh reminders file. A text that is not valid UTF-8 inside a UTF-8 file is probably best read as windows-1251 instead of refusing the whole file. Each text is then converted once, and the next save writes everything as UTF-8.

The unit tests have to change with this. The BOM-only, blanks and DOCTYPE cases leave the refused lists, and the refusal comment is reworded. The round-trip and entity tests need their Cyrillic written as u8 literals and a real UTF-8 character reference, so that they still hold under the stricter UTF-8 reading.

At the program level, one test loops over the three files, each in a fresh PellioApp. Start() must come up with no "#32770" window, the list must show the expected rows, or none for the empty file, and there must be no "pellix.xml.unreadable". Turning row 0 on forces a save at exit. The saved bytes must then match exactly: the mixed file fully in UTF-8, the DOCTYPE file with its top lines unchanged, and the emptied file as RemFile({}).